Converting UTF-16LE bytes to UTF-8 is only possible inside the text-file loader, where it is a private helper used when a file starts with the FF FE byte-order mark. Other parts of the program that get UTF-16LE text from somewhere other than a file cannot use it without copying it. The conversion should be a shared string utility, with its handling of odd byte counts and unpaired surrogates documented. Loading UTF-16LE files must behave exactly as it does now.

Today the file-reading code has two file-local helpers. AppendUtf8 writes a code point as one to four UTF-8 bytes. FromUtf16Le reads little-endian code units and joins a high surrogate with a following low surrogate. It turns any other surrogate into U+FFFD and ignores an odd trailing byte, because it counts size/2 units. LoadTextFile calls it on the bytes after the BOM. The helpers are correct; the only problem is that they are not reachable from elsewhere.

I'd rather move both functions unchanged into the string-utility source next to Latin1ToUtf8 and declare them in its header than copy them or leave a forwarding wrapper. The utility file already holds byte-to-UTF-8 conversions, so this is where a caller would look. I rename the conversion to Utf16LeToUtf8 so that it matches Latin1ToUtf8 and says which way it converts. AppendUtf8 goes public too because it is a useful building block. The header comment states the contract: an odd last byte is ignored and a lone surrogate becomes U+FFFD. The loader's call then uses the new name, and its copy of the helpers goes away. I still need to check that the file-reading source includes the string-utility header.

Tests for the shared function should cover a BMP code point of each UTF-8 width and a correct surrogate pair producing four bytes. They should also cover a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each yielding U+FFFD with the next unit kept. An odd-length input should drop its last byte, and empty input should give an empty string. A loader test with an FF FE file would confirm the behaviour is unchanged.